libavcodec is loaded lazily in two places, each by its own hand-written loader. The verifier that decodes a movie's first picture has one, and the GStreamer decoder element has another. The two resolve different sets of functions, and only the verifier's says anything when a library or function is missing. The element's comment claims it uses the same library the verifier uses, but the code does not share anything. I want one loader for libavcodec and libavutil that both places use. It should give one list of functions and one way of reporting a faulty installation.

In this file, `av()` returns a private singleton, `AvCodec`. Its constructor opens `libavutil.so.N` and `libavcodec.so.N` through `posix::SharedLibrary`, with N taken from the header major versions. It then chains `resolve` calls into `loaded_`. The verifier's `AvLibrary` does almost the same thing with a slightly different list. It has `av_strerror` but lacks `avcodec_flush_buffers`, `av_packet_unref` and `av_frame_unref`, which the element needs. It also logs a warning naming the missing library or function, while the element's copy fails silently. The two copies have already drifted apart, and the element's comment about sharing "the same libavcodec" is true only because the dynamic loader hands back the same mapping twice.

The fix is one loader in its own header, which I will put at `codec/avcodeclibrary.h` as `codec::AvCodecLibrary`. It will resolve the union of both lists, and both call sites will use it. I am keeping `av()` as a thin accessor so that nothing else in the element changes. I am not making the element reach into the verifier's class, and not the other way round, because neither one should own the library. A neutral place also gives the libavcodec and libavutil headers a single home. The verifier's own `extern "C"` block goes away, so the new header probably has to bring in `avcodec.h`, `frame.h`, `error.h` and `log.h`. The element currently gets those declarations from somewhere else, and that still needs a look.

Several edge cases need care. The shared class must keep the verifier's lazy, first-use loading, because the comment there explains that linking libavcodec costs startup time before the first frame. It should also keep the verifier's once-only warnings, which name the package to install or the function that is missing. The element will now get those warnings too, which I think is an improvement. Both old constructors let the `SharedLibrary` objects go out of scope while still holding the resolved pointers. I need to confirm that `SharedLibrary` does not unload on destruction, or that the new class keeps the handles alive. A static local in `instance()` keeps initialisation thread-safe, and that matters because the verifier runs on a worker while GStreamer streaming threads may get there first.

Beyond this file and the verifier, the build has to compile the new source into whatever target both sides link against. I should also check for any other copy of the same pattern.

For tests, I want to pin down a few things. `instance()` should return one object to both users. `loaded()` should be true on a normal install, and every member used by either side should be non-null, including `flushBuffers`, `packetUnref`, `frameUnref` and `strerror`. The verifier and the element should still decode a known first picture. Where the environment allows, I also want to check that a missing soname yields `loaded()` false with a warning rather than a crash.